When conversion runs in check mode with --force, binary files should not be skipped. They should be checked by their bytes, exactly as a forced conversion would treat them, and each one that would change should be reported. A forced check would then predict what a forced conversion actually does.

The test already covers two cases. A plain check run leaves stdout empty once good.txt is converted and puts the skip notice for the binaries on stderr. A forced conversion then rewrites the binaries. Between them, the test drops the leading flag of args, which is probably the check flag, and puts --force in its place. I want a step in the middle that runs the check with --force in front. It should exit with status 1, print nothing to stderr because nothing is skipped any more, and list exactly the names in `binaries` on stdout. If the conversion code does not yet honour --force in check mode, that needs fixing too.

Putting --force at the front means the next step has to erase the first two arguments, not one, before inserting --force for the real conversion. I compare parsed names through `CheckedNames` against the order of `binaries`. That pins both which files are reported and the order they come in, which probably follows how the files are walked, so I should check that this order is stable. If `CheckedNames` does not exist yet, I need to add it next to the other helpers.